When volplan refuses a command line, standard error gives the reason or the usage line and then stops. Nothing tells the user where to find more help. Worse, a value that is too long is echoed back in full, so a huge argument floods the terminal. Every refusal should end with the line "volplan: try 'volplan --help' for more information". An over-long value should be shown as its first 40 characters, then "...", then its length. Calling volplan with no arguments, or with "--help" plus another argument, should be an ordinary usage error. Refusals still exit with status 2 and touch nothing.

Today the usage test runs volplan with seven arguments and expects status 2, empty output and exactly one stderr line, the usage text. It also expects no commands run and /tmp/raidtab2web left as it was. The rejection table expects each argument complaint to be the whole of stderr, and a 64-character level1 is echoed in full before "is longer than 63 characters". These tests pin the message text exactly, so they have to move with the new behaviour.

For the hint, I'll use one shared helper in the test fixtures that builds "program: try 'program --help' for more information\n". I won't paste the literal into each expectation. diskledger now ends its refusals the same way, and the fresh-table rejection test needs the hint too, so one definition keeps every program's tests agreeing on the wording. In the table-driven test, the simplest place to add it is at the comparison, as c.err plus the hint. That covers every case at once and leaves the per-case texts about the argument itself.

For over-long values, the expected form follows the shared quoting rule that the text tests now pin down. A value over 40 characters shows its first 40, then "...", then its length in parentheses. So the 64-character level1 case becomes 40 'r's followed by the count 64. The 32-character fs case stays quoted whole, because 32 is within 40. That split is worth keeping in the table, since it checks both sides of the cut in one program.

The usage test becomes a loop of cases, each in a fresh sandbox with the table rewritten. The cases are the original seven arguments, no arguments at all, and "--help" with one more argument. The last one matters: a help request only counts when it is the sole argument, so a "--help" that arrives with a second argument is a usage error. Each case should pin status 2, empty standard output, the usage line followed by the hint, an empty command log and an unchanged table. Then no refusal path can slip a side effect past the tests. The volplan source itself still needs a look, to confirm that it prints the hint on every refusal path and quotes long values this way.